Shapes and their properties are found only when a file uses the usual "p:" and "a:" prefixes. Slides that bind other prefixes, and diagram (dsp:) or chart (cdr:) drawings, lose transforms, geometry and placeholder details. Lookups should match by namespace, whatever prefix the file uses.

Today this file offers localName, which strips the prefix, plus prefixOf and namespaceUri, which walks up the ancestors to find the xmlns declaration for a prefix. Callers elsewhere still ask pugixml for literal qualified names such as nv.child("p:nvPr") or spPr.child("a:xfrm"). Any file that binds the same vocabulary to a different prefix silently yields empty nodes. Transform lookup falls back to matching on localName alone, which also accepts same-named elements from unrelated namespaces.

I want two narrow helpers, shapeChild and drawingChild, built on a generic child(parent, name, predicate) with ns::isShapeTreeML and ns::isDrawingML. The shape-tree vocabulary spans p:, dsp: and cdr:, so a predicate fits better than a single URI. The generic name helpers probably belong in the Names header, which this header now includes, so I drop them here. The call sites in ShapeType, Transform and Shape have to switch over. Tests should cover a slide with renamed prefixes, a dsp: drawing, and a same-named element in a foreign namespace that must be rejected.